Chunked partial-sum reduction only goes to the thread pool once the length reaches the vectorised-streaming cutoff. Passes that do heavy work per element still run short inputs serially. Callers need to choose serial or parallel themselves, and the result must stay bit-identical either way.

Today par_chunk_sums hands sums_in_chunk_order the chunk length from chunk_len(n). It also passes a serial flag fixed to n < serial_vec_len. That threshold suits passes that just stream vectors. A fused pass that does more per element could gain from threads at smaller n, or might want to stay on the caller's thread, but the flag is out of its reach. I want to expose the same reduction with the serial flag as a parameter. par_chunk_sums then becomes a thin call that passes its current threshold. The declaration goes in the header beside par_chunk_sums, with a note that the bits do not depend on the flag. This relies on chunking coming from chunk_len(n) whatever the mode, and on partials being added in chunk order.

The existing test should run both paths. On top of counting visits and the +0.0 start, it should pin the chunk order. The per-chunk terms are 1, 2^53, −2^53, and so on. Added left to right, the 1 rounds away; in most other orders it survives. Both serial and parallel sums must match the in-order bits.